The randomized tests cannot be steered from outside today. Some use fixed seeds, and others draw seeds from std::random_device, so a failure seen in CI cannot be replayed. Every randomized test should draw its seed from one shared place that can be overridden and reported. Fixed-seed tests should keep their current default seed.

The PeImage damage test builds its generator with a hard-coded 20260 and then aims random byte damage at the headers and the resource tree. That makes it reproducible, but it always walks the same path. Meanwhile the kill tests in other files seed from std::random_device and can never be replayed. I want one shared seeding helper, a test::TestSeed taking an optional default, from a support header, so every randomized test goes through the same hook. Here I pass 20260 as the default so ordinary runs keep exploring the same cases as now. An override lets someone widen the search or reproduce a reported failure.

The file only needs the support/Seed.h include and the wrapped seed. We are already inside tarnel::platform, so test::TestSeed resolves by the relative name. The same swap goes into the version-resource, WineHive, settings and kill tests. How the helper reads an override and whether it logs the seed it uses still needs checking in its implementation.